The code that turns the "hh:mm:ss" clock text into hour, minute and second appears twice: once for the run start and once in the timer tick. Several source files also keep their own copies of small text helpers. Both parsings should stay in step and the helper copies should be shared, so future fixes land in one place.

Today Command2_Click reads `clock_->hhmmss()` into `w.clockText` and slices it. The right two characters give seconds, `mid(3, 2)` gives minutes and the left two give hours. Each slice goes through `val` and `toInt16`, with a fallback of 0, and fills `w.startClock`. TiK_Timer does the same thing for `w.nowClock`. The only difference is that one goes through a local `str` helper. On top of that, several other files define their own anonymous-namespace `str`, `lenient` or `numQ`.

I'll add one member, `readClock()`, that returns a `ClockHms`. It keeps setting `w.clockText`, as both call sites do now. Command2_Click and TiK_Timer will assign its result. Each field still parses leniently and falls back to 0. The per-file helpers go away, and those files include `platform/FieldText.h` instead of `Numbers.h`. That header probably supplies `lenient` (a QString overload is needed) and `numQ`. I still need to check it declares `ClockHms` with hour/minute/second in the order the brace-init assumes. A test should feed a fixed clock such as "07:05:09" and malformed text, and check that both start and now clocks parse identically.